The timing program only measures transfers at 19200 baud. It says nothing about uploads on slow lines, where a single write frame spends a long time on the wire. A driver that reports its output as sent before it has left can make the reply wait run out early. The result is needless resends, or acknowledgements credited to the wrong frame. I want the program to also upload the 4-line model at 1200 and 300 baud and report frames sent, acknowledged and credited beside the line-time limit. Any discrepancy should count as a failure. The runs should use virtual time by default, with `--real` to run them through the pseudo-terminal in real time.

Today main prints one table. It runs runOne for each model, in each direction, unpaced and paced at 19200 baud, through a PtyServer on another thread, prints a footnote about the cpu columns, and exits non-zero if anything failed. At 19200 baud a write frame crosses the line in a small fraction of the reply limit, so nothing here would show a problem that only appears when the frame's own line time is large.

That problem is the one the engine is now being taught to handle. The reply limit used to run from the moment link_.write returned. If the driver returns before the bytes have gone, a 300-baud frame can use up all of the limit before the unit has even seen it. The engine then gives up and resends, and the late acknowledgement can be read as the answer to the next frame. So a success flag alone is not enough. I need three counts side by side. The first is write frames the unit actually received. The second is how many of those the unit acknowledged. The third is how many segments the program credited. For a clean 4-line upload all three should be 212. A mismatch means either a resend or a frame credited that was never accepted.

A real 300-baud upload takes more than eight minutes, which is too long to run every time. So by default I run it on a VirtualClock with a SimLink over a SimulatedUnit. The unit's faults().baud paces its input and replies, and link.setBitsPerSecond tells the engine the line speed. The link's writes return immediately, which is exactly the early-returning driver case. Reported time is the virtual clock at the end. I also record real wall time to show what the run actually cost. With `--real`, found in app.arguments(), the same upload goes through PtyServer and TComPort with the port set to baudRateOfBits(baud), timed on a SystemClock. The pty path tells me whether the real serial stack behaves like the simulation, but it stays opt-in because of its length.

The line-time limit comes from the unit's byte counts, bytesIn plus bytesOut, times ten bits, divided by the baud rate, in milliseconds. This matches the definition the header comment already gives for the fast table, minus the wake-up, which an upload does not have. Printing time as a percentage of that limit shows how close the engine gets to the physical floor.

Edge cases mostly sit on the real path. If the pty fails to open, I print the error and return empty figures. Those are not ok, so the run counts as a failure instead of crashing. If the port throws EComPort, I report it and still close the port, stop the server and join the serving thread, so the program cannot hang or abort on a joinable thread. Counts from the unit are read after the join, so the serving thread no longer touches them. Failures from the slow section are added to the existing count, so the exit code covers both tables. I flush stdout after each row because a real run can take minutes.

This needs sim_link.h and QStringList included, and an update to the header comment describing the new section. The check in the program itself pins down the behaviour. It requires ok, and exactly 212 sent, 212 acknowledged and 212 credited, at both 1200 and 300 baud. The unit tests for late acknowledgements and for segment resends cover the fault cases separately.